The screen report helper, which writes where the criteria boxes sit on screen when SCOUTWELL_REPORT_CONTROLS is set, lives under app/gui even though it deals with view widgets. It belongs with the other view code in views, so the layering stays clean and readers find it beside the main frame and icon cache.

Right now the startup file pulls in ScreenReport.h from app/gui, next to the document and dialog headers. Its header comment tells readers to look in app/gui/ScreenReport.h for the SCOUTWELL_REPORT_CONTROLS behaviour. The helper reports on the criteria boxes in the main window, which is view-level work, so app/gui is the wrong home for it. I am moving the header and its source into views. That leaves this piece of view-specific code no longer stranded in the application layer, though the CCommandLineHelpDialog header still sits in app/gui. A forwarding header left at the old path would keep stale references compiling, but it would hide the misplacement, so I am not adding one.

In this file the include changes to views/ScreenReport.h and sits in sorted order after views/IconCache.h. The comment is updated to name the new path. The moved source file also includes its own header, and that include needs the new path. The build lists probably name the old location and still need a look, as do any other includes of the old path. No behaviour changes. An existing start-and-quit run with SCOUTWELL_REPORT_CONTROLS set should still write the report file exactly as before.